Today the converter takes any text for --units and --standard-name and writes it into the NetCDF file as given. A misspelt unit, a name that is not a CF standard name, or a name whose canonical units do not match the readings' units all produce files that fail CF checks. Bad values should be refused up front with a clear message.

Right now the --units handler only refuses an empty value, and the --standard-name handler only refuses an empty or malformed value. After that, both just store the text in options.science. Once the parser has applied the attribute options, it returns true without comparing the two values. I can check the unit on its own with CheckUnit, and the name on its own with FindStandardName, at the moment each option is parsed. Whether the name fits the units cannot be checked then, though. The units may be given after the name, may come from the deployment file (which now also reads units and standard_name keys), or may fall back to a default.

So after the attribute loop I run a final check, CheckStandardNameUnits. It copies the science settings, sets gauge from IsGaugeDump(fromType), and passes ReadingUnits for that copy to StandardNameProblem. If the answer is not empty, it fails with that message. One edge case is a gauge dump that defaults to "1". If the dump kind is left to each file, that mismatch cannot be known here. The writer handles it through ReadingStandardName and StandardNameWarning, which drop the name and warn instead of failing. Tests should pin down three things: an unknown unit or name is rejected at parse time, a name whose canonical units do not fit the units is rejected after all options are read, and a fitting pair is accepted.